The page setup dialog component is missing from the "Zyl Dialogs" palette page, so designers cannot drop it onto a form the way they can with the password, folder browser and other Zyl dialogs. It should appear on that page alongside them, right after the folder browser.

Today Register() calls vcl::RegisterComponents for "Zyl Dialogs" with TZylPasswordDlg, TZylFolderBrowser, TZylQueryAccess, TZylShellAbout, TZylTipTricks and TZylTextFileView. The page setup dialog class exists under quenta/zylpagesetup.h. This file does not include that header, and the class is not in the list, so the palette never shows it. The fix is to include the header and put TZylPageSetupDialog::StaticClass() into the existing initializer list. I am not adding a separate RegisterComponents call, because the palette order probably follows list order and I want it placed right after the folder browser.

I should also check whether the streamingRegistration near the top needs this class for form streaming. The package test DialogsSitOnTheirPages compares the exact ordered contents of "Zyl Dialogs", so its expected vector must gain "TZylPageSetupDialog" in the third position. The "Zyl Data-Aware" expectation stays the same.